The Wine path fix-up, which turns a Unix path into a Z: drive path, exists twice: once in the integration test support and once as a static copy in the validation driver. The copies can drift apart. One shared version should serve every test driver and the rendering comparison test.

Today the rendering test opens its output and reference files through `nativeFilePath`, which is the integration namespace's helper. On `_WIN32`, a path starting with '/' gets its slashes flipped to backslashes and "Z:" prefixed. The validation driver carries an identical static function for the plugin path. Two copies of the same Wine rule is the problem. The natural home for one copy is the shared host helpers in `vsthost`, next to `dispatch`, because every driver already links against them. So I'm adding `vsthost::platformPath` there with the same logic and dropping `directoryOf`. I still need to check that nothing else calls `directoryOf`.

Once the integration declaration and definition are gone, this test has to call `vsthost::platformPath` for both the `ORV_RENDER_OUTPUT` and `ORV_REFERENCE_RENDER` paths, and the two `main` functions switch too. Behaviour should not change. Empty paths and relative paths pass through untouched, and non-Windows builds return the input unchanged. A small test could pin down "/a/b" becoming "Z:\a\b" under Windows and identity elsewhere.